When the export dialog is cancelled, every setting typed into it is lost. Reopening it shows the stored profile again. While the program runs, the dialog should reopen with whatever it held when it last closed, however it closed, so edits don't have to be redone.

Right now CTessivarDlg::OnExport builds a fresh CExportOptionDlg each time, and its constructor always calls m_options.Load(). Start saves to the profile, so a Start followed by a reopen looks right. Cancel saves nothing, so a reopen goes back to the stored values. I don't want Cancel to write the profile, because that would change what Cancel means. Instead the parent window keeps an in-memory copy in std::optional<CExportOptions> m_exportEntered. An empty optional means "use the profile". The dialog gets a constructor pointer: when it is non-null it copies from that, otherwise it calls Load. Either way WriteControls still applies the enabling rules.

After exec(), whatever the result, I read the controls back through a new Entered() that calls ReadControls and returns m_options. That covers both Cancel and Start. The header needs exportoptions.h and <optional>. Tests should check four things. Cancel after edits, then reopen, shows the edits. The first open still comes from the profile. Cancel does not touch the profile. A fresh window starts from the profile again.